The sum of a node's heat loads (QALB, QEAR, QINT, QRES, QSOL) is written out separately in the fluid thermal-node code, the SLMODE row builder and SLCRNC. The copies could drift apart in order or terms. The sum should be defined once and shared, giving identical results. It should also be made clear why the fluid balance correction stays different from the thermal one.

Today `node_load` in this file adds the five Q arrays from `store()` in a fixed order. The same expression appears as an anonymous `load` in the S8RCLC file and as a member `load` in the Crank-Nicolson class. Floating-point addition is not associative, so the order matters. If one copy is edited, the solvers could quietly compute different loads for the same node. I will make a single `solver::node_load(store, i)` in a shared node-arithmetic header. Each call site delegates to it, and the local `node_load` stays as a thin wrapper so its callers do not change. I am also replacing the `solvers.hpp` include here with `services.hpp`. I still need to check that nothing in this file needed the old header.

One thing tempts me to merge `arithmetic_correction` too, but I will not. The fluid code's balance uses its own order of operations, which differs from the thermal `solver::balance_change`. Merging them would change results. I will add a comment saying so. A test should pin the shared helper to the exact left-to-right sum QALB+QEAR+QINT+QRES+QSOL. It should also check that SLMODE, SLCRNC and the fluid nodes give bit-identical loads to before.